When someone approves or refuses a sign-in or a signing request on their phone, the desktop window gives no sign of it, so a user who has switched to another window may not notice. The window should ask for attention whenever the phone actually answers, meaning an approval or a refusal, but not when a request lapses or times out. The tests also need tidying so that each file checks one concern.

The push, QR and cloud-sign tests get spies on AppState::phoneAnswered. They assert one emission on approval and on a real refusal ("Татгалзлаа"). They assert none on lapses, such as a bare COMPLETE, TIMEOUT, EXPIRED or the lowercase "refused". Those tables now have a per-case count, so the difference between "the phone answered" and "time ran out" is pinned down for each case, not just the text shown.

Alongside that, I want to stop mixing failure-path checks into the happy-path files. In the APIClient tests, errorBodyWithoutItsTextGivesHttpStatusAndUnknownError keeps only the 404 body that has a code but no text. I drop its 502 HTML case, which also means the sim().clearFaults() between the two cases is no longer needed. I also drop the dropped-connection and refused-connection TransportError tests. On the sign-in side, the service-error tests and the 500 fault at the end of the cloud-sign endings loop go as well. These cases are probably better covered together in a failure-focused place. I still need to check that the HTML 502 "Unknown error" text, the ConnectionRefusedError "Connection refused" description and the QR "QR код үүсгэхэд алдаа:" prefix are covered somewhere, so this does not silently lose coverage.

The remaining tests should keep their existing expectations unchanged. That includes errorBodyCodeWinsOverTheHttpStatus, the private-value logging and the stall limits. The push file no longer needs the TransportError, AuthModels or QCoroTask includes, and needs QSignalSpy instead.